Every interactor style that implements Fly() repeats the same steps: find the poked renderer, switch AnimState on, run the pick-and-fly helper, switch AnimState off, and handle the case where nothing is hit. The Catia and Mervo styles already do this differently. The shared code should own the whole fly behaviour, so that styles cannot drift apart and callbacks run the same way whether or not something is hit.

Today FlyToPick takes an interactor and a renderer. It returns false when the interactor, renderer or picker is missing, or when the pick hits no prop, and in those cases it does not run finished. Each caller resolves vtkKivStyleGuard::PokedRenderer itself and brackets the call with AnimState = VTKIS_ANIM_ON and VTKIS_ANIM_OFF, which stops the style's animation timer from rendering between flight frames. vtkMervoInteractor then calls its centre callback by hand on false. vtkCatiaInteractor drops the result. I'll turn it into Fly(style, animState, picker, flight, finished), which takes the interactor and poked renderer from the style and sets the passed-in AnimState reference around flight.Fly.

I keep AnimState as an int& because I probably can't reach the style's protected member from a static helper. On a miss, finished now runs right away. That moves Mervo's fallback inside Fly, and Catia is unaffected because it passes no callback. With no renderer or no picker nothing happens at all: finished does not run and AnimState is left alone, and the header doc needs to say so. Tests should check that finished runs on a hit and on a miss, that it does not run without a renderer, and that AnimState is on during the flight and off afterwards.